In the label parser's main window there is no way to search the parsed tree. On a large record the only route to a field is scrolling, Expand and Collapse, and fields that carry findings have to be hunted down by eye. Users want a Find menu with three abilities: narrow the tree to the fields that match some words, step forward and back through the fields that have findings, and jump the editor to a given line number. All should have keyboard shortcuts. Every step should keep the editor's cursor on the selected field, as a click in the tree does now.

Today TForm1 builds a menu bar with two entries, the File menu and About. The tree is a plain QTreeView over LabelTreeModel. Selecting a row, or clicking it again, runs showFieldInEditor so the editor's cursor moves to where the field starts. Nothing narrows the tree or moves between findings. To reach a field the user scrolls and expands rows by hand, which is slow on big files.

I'll give the form a separate Find menu, built in buildFindMenu, with Filter fields (Ctrl+F), Next finding (F8), Previous finding (Shift+F8) and Go to line (Ctrl+G). I'll wire each through the existing connectCommands helper. It stays its own menu rather than joining the File menu, which keeps File's items and the existing menu test intact apart from the count. The filtering logic goes into a TreeFilter object owned by the form, fed the view and the model. The form only gets a pointer and slot stubs, and the header stays light. For that, the view becomes a LabelTreeView subclass, created as the concrete type and still stored in TreeView. selectFinding(bool forward) walks the fields shown with findings and wraps round at either end. I'll select through the view so the existing currentChanged connection moves the editor's cursor, rather than calling the editor directly. Edge cases include no findings at all and a filtered tree where the next finding is hidden. It should step only through rows that are shown.

The menu-bar test has to expect three entries, with Find third. Find's items and shortcuts should get their own test. Filtering should be checked by visible rows, and Escape should clear the filter and restore the expanded tree. The GUI benchmark should time the first filter, a following one and Escape, because the first filter drops the whole tree's expanded rows, as Collapse does.